Folder reads no longer finish inside the call that starts them. A slot switch, a delete or a window activation now returns right away, and its answer is applied later from the event loop. The tests that check the listing stays current still assume each step has already been answered before the next one starts. Steps now overlap: a second switch or a folder-change notice lands while an earlier read is still out. The tests should wait for the browser to settle between steps, so each one checks the situation it describes.

The fixture's `waitForCalls` waits until `browser.rereadPending()` is false and `browser.backgroundCalls().isSettled()` is true. That settled check only covers the call pool. Since answers now run only from the event loop, and keys pressed after a switch wait for the list they are meant for, the browser can still have work queued when the pool looks quiet. The right question is whether the browser as a whole has settled, so I'll ask the browser directly with its own settled check rather than reaching into its calls.

The individual tests are the bigger issue. Several of them do two things in a row and rely on the first being finished. `switchSlot(4)` followed at once by `switchSlot(2)` no longer really leaves slot 2: the second switch can overtake the first read, so the row restore is never exercised against a real departure. `deleteSelected` followed by a folder-change notice would send that notice while the delete's own reread is out, which is a different case. `setWindowActive(false)` then `setWindowActive(true)` would fold the inactive and active phases together. In the later block, asserting `!waitsOnFileSystem() && !rereadPending()` straight after activation would probably catch the activation's read in flight. Before each of these follow-up steps I'll verify the fixture has settled, using the same `settled()` helper the other suites now use after starting and switching.

I'll leave everything else in these tests as it is. They should still pin down the same outcomes: the selected row comes back after returning to slot 2, a deleted entry stays gone after the folder-change notice, and no file-system wait remains once the folder's news is no longer wanted.